The web-mode test harness can only launch the installer directly, so tests cannot run it under a resource limiter such as prlimit. We want to run the web installer under a wrapper program so tests can check how it behaves when resources are constrained.

Right now WebRun::Start prefixes "--web" to the caller's arguments and hands the list to m.Start, which builds and launches the Session itself. That gives me no hook to put another program in front of the installer. Machine already exposes argv(all) and env(), so I can build the command line myself: the wrapper's path and its arguments first, then the installer's argv. I construct the Session directly with that argv and m.env(). I'd rather not add a wrapper parameter to Machine::Start, because only this harness needs it and Machine probably has other callers.

An empty wrapper has to behave exactly as before, and prepending nothing gives that. The wrapper must pass through stdout unchanged, or WaitFor on the ready banner and the port/token parsing will fail. I still need to check that m.Start did nothing beyond argv and env, such as extra setup, that Session construction would now skip. A test should run the installer under prlimit and assert the expected outcome.